When a folder watcher is destroyed while its thread is still stuck waiting on the system, the thread object is simply abandoned and never freed. That leak should go: the destructor still must not block, but the thread should be waited for and deleted once it finally ends.

Today the destructor of FolderWatcher reads m_state->busy and asks m_thread to quit. If the thread is busy, it calls release() on m_thread and drops the pointer, because the system may not answer for minutes. That keeps the destructor fast, but the QThread is never deleted, and nothing is left to observe the thread ending. When idle, it calls wait() directly, which returns at once.

I want something else to do the waiting. I'll move m_thread into a std::shared_ptr, probably so the lambda can be copied, and post a task that calls thread->wait() to a WorkQueue made only for this, with WhenDestroyed::Finish. The QThread is then freed when the task's last copy goes away. The local queue is destroyed at the end of the block. I still need to confirm in the workqueue code that Finish lets posted work finish without the destructor blocking. If it blocks, this brings back the stall.

If the thread ends before the task runs, wait() just returns. A test should destroy a watcher whose thread is busy, then check two things: the destructor returns promptly, and the QThread is deleted once the thread ends.